The activity screens (market, canteen, bins, begging, injections, recycling, slot machine) are tangled up with the main window. Each screen's entry handler is written as a member of the main window class, even though it lives in the activity's own source file. It reaches into global screen pointers and the main window's UI and media player, and every screen pulls in the main-window and global-screens headers just to get back home. I want each screen to own its own entry, to return to the main screen without knowing the main window's type, and to report changes to shared main-window text without touching its widgets.

Today the market source file defines TForm2::Button6Click. It writes through Form6->ui() to set the spin box maximum, adjusts the vitals, plays the main window's MediaPlayer1, and swaps Form6 in for this. TForm6's own handlers go back by calling showScreen(Form2). Button3Click, the bag upgrade, writes the new capacity straight into Form2->ui().Panel9. So the market depends on the shell's game_screens and main_window headers, and the main window's click handlers are spread across every activity file. The other activities have the same shape.

I want to turn each entry into a member of the screen it opens, as visit(QWidget *from). The screen shows itself, hides whatever called it, and plays gameSounds().click instead of the main window's player. That sound object is probably the same click the screens already use on their back buttons, and that still needs a check. The body stays the same otherwise. Same vitals changes, same setMaximum before the vitals, same clearSelection, and Button1, Button2 and SpinEdit1 disabled, so behaviour on entry is unchanged.

To get home, I use mainScreen() from a small core header rather than the Form2 global. For Panel9 I emit a bagShown signal carrying the full label text. I don't pass a main window pointer in, because that would only move the coupling, and a signal keeps the market ignorant of who displays the capacity. The main window then has to connect bagShown to Panel9 and call visit(this) from its buttons. It also needs to include the activity headers itself, and the bins screen needs its find screen wired in. Those connections probably live in the main window setup and need a look.

Edge cases: if bagShown is never connected, the panel silently stops updating, so a test should pin that buying a bag updates Panel9 to "Вместимость сумки: " plus the new capacity. A test should also cover that entering the market costs 3 fatigue, 1 satiety, 2 health and adds 3 feces. It should check that the buy and sell controls start disabled, and that every exit shows the main screen again.